Encrypting again into an output folder that already holds containers should treat it as a library: unchanged sources stay untouched, changed ones are replaced in place, new ones are added, all under the library's salt so one derived key covers it. The run's end message should count each kind. Existing tests must keep their meaning.

The test CostlyKeysAreAskedAboutFirst builds six containers by calling protectedContainer six times, and each call probably encrypts into the same output folder. Today every run gets a fresh salt, so the six containers need six different keys. That is the whole point of the test: keys beyond four times the program's own cost, and a fifth key, must be asked about first. Once a run into a folder that already holds containers reuses that library's salt, the second through sixth containers would share the first one's salt. The test would then derive a single key and check nothing.

I keep each run's output folder empty by moving every container out right after it is made. I rename it into a "made" folder under temp as "i.jpg.tvx" and record that path. I could give each call a folder of its own, but protectedContainer probably fixes where it writes, and a rename is the smaller step. The later changePayload edits and the decrypt run still find proper containers. The test should still show six distinct salts, with the costly keys asked about before any is derived.